Bookings on accounts carrying the § 13b reverse-charge key (rate class 1) currently go through with no tax and no reverse-charge record. The recipient's tax should appear under Kennzahl 47 and be deducted under 67, netting to zero. The monthly return depends on this.

Right now the tax proposal and the posting engine ignore accounts whose key is the § 13b one, rate class 1. A booking like a 2.000,00 consulting service from an EU company, posted on 3123 against 70002, ends up as a plain net booking. It produces no tax lines and no reverse-charge record. That is why ServiceUnderReverseChargeOwesAndDeductsItsTax is parked as DISABLED_, and its comment says it waits on exactly this. The fix belongs in the proposal and the engine, not in the test. Rate class 1 needs to yield both an owed amount, reported in Kennzahl 47, and a matching input-tax deduction, reported in 67. It also needs to write the reverse-charge record.

Once that works, I enable the test by dropping the DISABLED_ prefix. I also rewrite the comment to say what is now expected: the return shows the tax on both sides and owes nothing net for this booking. I keep the existing CSV fixture as it is. The test should pin down both Kennzahlen and the zero net effect, so that a one-sided implementation cannot pass. The March hand-calculation test beside it probably needs a look in case it shares these accounts.